Addresses passed between the 32-bit host and this plugin are plain uint32_t values with casts written out at every call site. On a build with a wider address space those casts can silently truncate pointers. Addresses need one clear meaning, with one conversion path. Object creation should also refuse a frame count whose frames, meshes and lists could never fit in the host's 32-bit address space.

Today AllocateReturnString takes a uint32_t* and stores the calloc'd block with a static_cast of reinterpret_cast<uintptr_t>. The same pair of casts appears all over: the module table slots, LoadMilkshape's file name, BoneName, the standalone host, the tests and the fuzzer. Each copy truncates quietly on a 64-bit build, and nothing says the value is a host address. I'm routing all of these through a single HostAddress type with ToHostAddress and FromHostAddress. Adding another local helper like the fuzzer's AddressOf would only spread the problem. AllocateReturnString, the fake in the tests, and every caller that declares a block variable move to the new type. Sizes stay uint32_t.

BuildObject also sizes its frames from frameCount with nothing checked against the host's limits. I'll reject counts where frameCount times the bytes per frame exceeds UINT32_MAX. Each frame costs one sFrame plus one sMesh plus two pointers. I do the product in uint64_t so it cannot overflow. The check runs before NewObject, so nothing is left behind. A test should check that an oversized count returns null, and that return strings and imported blocks still round-trip through the new conversions.